Write, Read and Verify each open a trace and then separately write the program version into it, and Read and Verify each build the same fresh project with one model panel before reading from the device. This duplication invites drift: in Write, the version note currently lands only after the baud rate is set, so it is not necessarily the first entry. Every Write, Read and Verify trace should begin with the program version. Read and Verify should prepare and read the device's project in exactly the same way.

Today each command constructs a `TraceScope` and then calls `TraceNote(kProgramVersionNote + ProgramVersionText())` itself. Write does this after `SetBaudRateSetting`, so whatever that call might record would come before the version. Read and Verify each declare a `TOvProject read`, call `AddFirstPanel(read, kModelOv200)` and then `RunLong(operations::kReadProject, &read)`. In Read, the project is built before the overwrite question is even asked, so a declined Read still prepares a project it never uses.

For the version note I'm adding a second `TraceScope` constructor that takes the version string. It delegates to the existing two-argument constructor and then writes the note. That ties the note to the moment the trace opens, so it is always the first thing the scope writes. I considered a small free helper that opens the trace and writes the note, but `TraceScope` is already the RAII owner of the trace's lifetime, so putting the note in its constructor keeps the pairing impossible to forget. If the trace cannot be created, the note goes through `TraceNote` exactly as it does now. The existing comment says the link keeps working without a trace, so I'm not adding any new failure path. Since the delegated constructor has completed before the note is written, the destructor still closes the trace if anything goes wrong afterward.

For the read, I'm adding a private member `ReadInto(TOvProject& read)` next to `RunLong` in the class declaration. It adds the first panel and runs the read operation, and its header comment documents that the project starts new with one model 1 panel. Read now declares its project only after the user answers Ok, which removes the wasted setup on decline. Verify gets the same call, so the two paths can no longer diverge in how they seed the project. Error handling stays in `RunLong`, which already stores `errorText` in `lastError_`, so `FromOutcome` is unchanged.

Tests should check that the first note in each of the Write, Read and Verify traces is the program version, and that for Write it precedes anything the baud-rate step might log. A declined Read should never start the read operation. Both Read and Verify should hand the owner a project containing exactly one `kModelOv200` panel.